When a download from the instrument fails or stalls, nothing records what went over the line: which port opened, which commands went out, what bytes came back, or whether replies timed out. Users and support have nothing to look at afterwards. The program should offer an opt-in exchange log for each download, with every step timestamped and every received byte in hex. It should be switchable from the ports dialog, and the log folder should be easy to open from there.

Today DownloadLink drives the exchange. It opens ports, records each try in m_tries, hands received chunks to m_exchange, and forwards Timer1 expiries. Apart from portReport, it leaves nothing behind. I'll give the link a private log(line) helper that writes lines to a QFile held in a unique_ptr. Each line carries the time since the download started, from a QElapsedTimer, and is flushed at once so that a crash or hang still leaves the file. The file is created in startDownload only when the Exchange_log setting is "1". It goes in a log folder beside the images folder and is named by date and time down to milliseconds, so back-to-back downloads don't collide. If the open fails, the logging just switches off and the path is cleared. logFile() exposes the path.

The hooks are port open with the device path or the failure text, each received chunk, the no-answer timeout, and the sent commands. A protected logEnd(result) writes the outcome and the port report, then closes the file. TForm2 and ConsoleDownload call it from finish. The ports dialog gets a checkbox and a folder button, and store saves the setting. The download test should turn the log on and check that it holds the opened port, the 'V' and 'N' commands, received data and the completion line.